When a chart's text line, such as a foot line naming the organisation and the manager, is too wide even for the space inside the frame, the chart cuts out its middle with an ellipsis right away. For lines that are only a little too wide, this throws away readable words. The text should first be drawn in a smaller font, down to a sensible minimum size, so that the whole line is kept. It should be shortened in the middle only when it still does not fit at that minimum.

Today DrawTextBlock sets the block's aliased font once and measures each line with it. A line wider than its rect is centred across `wide`, the space inside the frame. If it is wider than that too, QFontMetrics::elidedText with Qt::ElideMiddle shortens it to `wide.width()`. So every over-wide line loses text at full size, even one that would fit at a pixel or two smaller. The cause is simple: the code has no step between "fits" and "elide".

I'll put the fitting into a free function, FitLine(text, font, width). It returns a small FittedLine holding both the font and the text, so the painter can set the font per line. FitLine can also be tested on its own, which calling a smaller font inside the drawing loop would not allow. If the text already fits, the function returns it unchanged. Otherwise it steps the pixel size down from QFontInfo(font).pixelSize() − 1 to MinTextPixelSize and returns the first size that fits. That is the largest size that fits, because the loop walks downward. If nothing fits, it elides the middle at min(original size, MinTextPixelSize). The min covers a font that already started below the minimum. I use QFontInfo rather than QFont::pixelSize because a font may be specified in points, where pixelSize() returns −1. The line-to-line step `y += metrics.height()` stays at the block font's height, so rows don't shift when one line shrinks. The decision to widen the rect still uses the full-size width.

The tests should pin these cases down. A line exactly as wide as the space, or narrower, stays at 16 px and whole. A line one pixel short of fitting gets the largest size below 16 that fits, with size+1 not fitting. A line that fits exactly at 8 px is drawn at 8 px. At 8 px minus one pixel it is elided and contains an ellipsis. The family must be kept, and the drawn advance must never exceed the width. A rendering test should confirm that a too-wide foot line is drawn whole in the smaller font, centred across the frame's inside.